Today a fetch only stops a packet at the row limit or the byte limit. It never looks at the server's shared memory budget. Several large concurrent answers can therefore push memory past that budget. A packet should end early, at least one row in, once no more room is left, and should report "memory" as the reason.

Cursor::fetch fills a QJsonArray until it reaches the requested count, limits_.answerRows or limits_.answerBytes, and records "rows" or "bytes" in cutBy_. The rows are held in memory as a JSON object before the answer is sent. The HTTP side wants to count large answers against MemoryBudget, so the room for rows has to be claimed while they are read and not after the whole object exists. To do this I pass an optional AnswerMeter* into fetch and ask meter->reach(bytes) in the same full() check that handles the other limits. When it refuses, cutBy_ becomes "memory". In the header I only forward-declare the class and default the parameter to nullptr, so existing callers are unaffected.

The check applies only once sent > 0, so a packet always carries at least one row and a client can never stall on an empty answer. Rows and bytes keep priority over memory. Tests should cover a meter that refuses at once and still gets one row, a refusal partway that sets cutBy "memory" with done false, and a null meter that behaves as before.